Two things in the IQ assembler need fixing.

First, it refuses a chunk's scale and offset only when they would overflow a float. Finite values that the tile writer never produces still get through, and they read as magnitudes near 1 or 0, which is quiet garbage in the export. Such tiles should be refused, counted as lost and logged, just as a scale of 0 is.

Second, the loss message says a share "of its samples are zeros". That is wrong. A tile lost in frequency takes part of the band out of every sample, while one lost in time empties the band only for its own times. The message should describe the loss as it really is.

Today the assembler rejects a chunk's encoding only when exponentiating it would give magnitudes beyond 2^64. The test covers this with a tiny scale, a tiny negative scale, a huge negative offset and an offset of -10000, and each logs "magnitudes beyond 2^64". That check guards the inverse DFTs and the resampler against NaN. It does nothing about encodings that are finite but absurd. A scale of 3e38, an offset of 3.4e38 or an offset of -1 all decode to finite numbers, yet no tile writer ever emits them. The reader accepts them and places plausible-looking magnitudes near 1 or 0 in the plane. The export stays finite but is wrong, and nothing reports the damage.

I want the reader to check against the bounds the writer actually produces, not against a second, looser notion of "sane". I'll put one predicate, iq_encoding_writable, next to the writer. The writer's own test will confirm that every encoding it makes satisfies it, at both ends of the log-magnitude span: a zero beside 1e19, and 1 beside the float just below it, which drives the scale up towards kIqMaxScale. It will also cover the writer's default for a tile without two different valid magnitudes. With that in place the reader can never refuse real data. I'd rather not use a hand-picked threshold in the reader, because it would drift from the writer. The overflow check stays in place, so the existing cases keep their overflow wording. The new finite cases log "no IQ tile is written with them", which means the check order matters. In the test each case now carries its expected log text, and in every case the tile is skipped, tiles_lost is 1 and the samples stay finite.

The second problem is the wording of the loss. "25 % of its samples are zeros" comes from the share of pixels lost. Time-frequency tiles do not map onto samples like that. If a tile covers the upper half of the band over the whole region, every sample lacks that half. If a tile covers part of the time, it empties only its part of the band, and only during its own times. So the statistics need two new quantities. The first is the lost area of the region's plane, in s × Hz. It is clipped to the region and to the channel's band, because a tile may reach past the band, and clipping keeps overlapping channels from being counted twice. The second is the list of lost time intervals, clipped to the region. A helper, iq_lost_duration, merges those intervals. The message then gives the area share, and either says that every sample carries the loss or gives the share of the duration affected.

There are edge cases to handle. The lost intervals may overlap, so they need merging rather than summing. A region may end just before a tile. In the partial case the region runs to kT + 1.99, the lost tile begins at kT + 1, and the lost duration is therefore 0.99 s. I'll assert that with a tolerance of 1e-9. Against the region's 1.99 s this rounds to 50 %, so the percentage rounding has to come out as the test expects.

The loss test needs more damage to exercise both wordings. Besides the one tile of channel 1, I'll damage tiles (2,1,1) and (3,1,1) of channel 1. Assembling that channel over kT + 2 to kT + 3.99, with its upper half lost, should give "2 of 4 … 50 % of its time-frequency plane is missing, and every sample carries the loss". The original partial case should read "25 % … missing, carried by the samples of 50 % of its duration". The three damaged tiles are built in one loop over tuples with a structured binding, which needs <tuple>.

The test should pin down four things: the exact log text for each refusal kind, the count of tiles lost, a finite export, and the exact loss sentences for a time-shaped loss and for a frequency-shaped loss, together with the lost duration.